When a camera answers a WS-Discovery probe more than once with slightly different contents, for example with another metadata version, the main config window treats each answer as a new device. Repeat answers from the same device and address should be recognised and dropped. Checking for a repeat should stay cheap however many answers arrive.

Today addDataFromSearchDevice keeps every ProbeMatch record in a QList and checks for repeats by comparing the whole hash. Any field that varies between answers, such as metadata_version, makes the answer look new. The same happens in the broadcast path with broadcastRecords. Each lookup is also linear in the list length. The device is really identified by its address and MAC, and I already compute those for isListed: the host from serviceUrl of device_service_address with normaliseMac of ep_address, or SenderIp with normaliseBroadcastMac of MAC. So I key a QSet of QPair on that pair and compute host and mac before the contains check. The size-based numbering still works on the set. A repeat should still be dropped even when its scopes lack "onvif", because the key is recorded before the scope check.

The test sends the first record again with an extra metadata_version field. It should pin down that the row list still holds only 192.0.2.101. The existing "other" record has no onvif scope, so it must still add no row.